The test that checks that a connection whose thread cannot start is refused, and that serving goes on afterwards, is fragile. It assumes the helper runs exactly two tasks, its main and accepting threads. It also has root set the helper's task limit before exec, which can need a privilege that root may lack in a container. The test should starve the helper of threads however many it really runs, and then give it room again. It should do both without root needing extra privileges, so that it passes in containers and still holds when the helper's threading changes.

Today the test sets `options.nproc = 2`. The helper launcher sees that option and forks a child. Before dropping to the test user, the child calls `setrlimit(RLIMIT_NPROC)` with soft limit 2 and hard limit `max(nproc, 64)`, then execs. Later the test forks a process as the same user, and that process uses `prlimit` to set both limits to 64 so that a second request can succeed. The comment carries the assumption outright: "Two tasks: the helper's main and accepting threads".

That gives two weak spots. The number 2 is a guess about the helper's internals. If the helper ever starts with another thread, the limit starves it in the wrong place, or refuses it too early. The other problem is the hard limit of 64: root sets it in the child before exec. If the inherited hard limit is lower than that, raising it needs CAP_SYS_RESOURCE, which the test's own comment admits root may not have in a container. The child would then exit with 126 and the helper would never start.

So I want to stop touching limits before exec. The whole `nproc` option goes out of `HelperProcess::Options`, along with its branch in the launcher and the includes that served only it. The launcher's condition goes back to `options.uid` alone. Instead, once the helper is up, the test counts the entries under `/proc/<pid>/task`, which is how many tasks the helper really has. A small helper in the test then forks a process that switches to the helper's uid and gid. That process reads the helper's current limits with `prlimit`, changes only the soft value, and writes them back. It leaves the hard limit as it is, so no privilege is involved, because a process of the same user may change the soft limit within the hard one. I use that one helper twice: first with the exact task count, so that one more thread is one too many, then with the count plus 64 to give room again. It reports success through the exit status, which the caller checks through `waitpid`, and each call is asserted.

There are edge cases. RLIMIT_NPROC is counted per real user, not per process, so the forked setter itself counts against the limit while it runs as that user. It is reaped by `waitpid` before the next request, so it no longer counts when the helper tries to start a connection thread. The uid is otherwise unused, so the helper's own tasks should be all that count. Counting `/proc/.../task` is a snapshot. I am probably relying on the constructor returning only once the helper is serving, so its thread set has settled. The raise to count plus 64 only works if the hard limit the helper inherited is at least that high. That is probably true in practice, and the assertion will say so plainly if not. I also need `sys/resource.h` in the test file for `prlimit` and `rlimit`. I should check whether it already arrives there.

The test has to pin down the same behaviour as before. Under the tight limit, a request gets no reply and the log says "cannot start a thread". After the limit is raised, a new request gets an "unsupported request" reply, which shows the helper kept serving.

While I am in this file, and in the launcher and space reservation code, I will also rewrap a few long lines to the narrower width the formatter now uses. That includes the `std::async` calls, a long `send` condition, and the table of refused socket folders. None of that changes behaviour.